The benchmark's --levels option only accepts none or all. With all, every grey-level case and every palette case runs at every SIMD level. When I work on one path, such as Floyd-Steinberg to a single palette, I have to sit through all the other cases or edit the source to see one number. I want --levels to also take a piece of text and run only the grey-level and palette cases whose names contain it, for example "acep7 floyd". none and all should keep their current meaning, and the usage text should mention the new form.

Today main recognises exactly two spellings, "--levels=none" and "--levels=all", and sets with_levels from them. Any other --levels value falls through to the usage message and exit code 2. levels_bench then loops over the chosen SIMD levels. For each one it times every entry in greys and every entry in palettes, printing each by its name through print_speed. The methods side already has a selector that takes a name (--methods=NAME), so the levels side is the odd one out. That matters now because I expect to be tuning the palette band code, where kPaletteBandRows is going from 8 to 16, and I want quick, repeated timings of one or two palette cases.

Each grey and palette entry already carries a name string, and that name is what the output shows. The natural selector is therefore a substring match on that name, and a user can pick a case by copying part of the printed label. I prefer a substring to an exact match, because one word like "floyd" can then pick a whole family across palettes. I also prefer it to a separate option such as --palette=, because one option keeps the interface small and --levels already owns this part of the run.

In parsing, I check for the "--levels=" prefix with rfind at position 0. with_levels becomes false only for the exact value none. For anything other than all, I store the rest after the 9-character prefix as the filter string. all leaves the filter empty, and std::string::find of an empty string returns 0 for any name, so every case matches without a special branch. The one cost is that none and all cannot be used as search text. I accept that, since the usage line lists them as keywords.

levels_bench takes the filter as a new const std::string& parameter and tests it at the top of both the grey loop and the palette loop. For palettes the test comes before parse_palette, so a skipped case does no parsing or allocation. The scratch setup outside the loops still runs once, which is harmless. A filter that matches nothing prints only the header line and exits 0. That is acceptable for a developer tool, though a user who mistypes may be puzzled.

The edge case to watch is "--levels=" with nothing after it. It now counts as with_levels true with an empty filter, so it behaves like all instead of failing the way it does now. That seems reasonable. Names with spaces, like "acep7 floyd", need quoting in the shell, which is why the header comment gives that as its example. The usage string in the error path and the comment block at the top of the file both need the new TEXT form so they stay truthful.

The benchmark has no tests of its own. A quick check would be to run it with --methods=none and a palette word and confirm that only matching rows print at each SIMD level. A case whose name lacks the word must not appear. --levels=all must print the same rows as before. The unit test's taller input, 37 rows instead of 21, goes with the band size change rather than this option: with 16-row bands, 37 rows gives two full bands and a partial one.